The named-mutex tests split one story across two cases. The first shows that a second create and an open reach the same mutex, but it only uses those handles from one thread. A separate wait-any case repeats the setup to show that a named mutex held elsewhere wakes a blocked multi-object wait. Please fold the wait-any scenario into the first test, so that a single scenario shows that every handle to a name controls one mutex from any thread, and that a blocked wait-any takes it when it comes free. The suite should stay smaller without losing what it pins down.

Right now SecondCreateOpensTheSameMutexAndIgnoresInitialOwner builds up recursion through `first` and `second`. It releases `second`, checks that a further release fails with ERROR_NOT_OWNER, and then opens the name with OpenMutexW and does a quick acquire and release through `opened` on the same thread. TakesPartInWaitAnyWithInProcessObjects creates its own named mutex and event. It checks that the lowest index wins and that a blocked wait-any wakes for the event, then for a mutex release. The two cases overlap in setup, and neither one shows a handle from one thread working together with a handle used on another.

I want the first test to carry the wait-any part itself. At the point where `first` has been released but `second` still holds one recursion, I open `opened` and start a WaitProbe that does WaitForMultipleObjects over `opened` and a fresh event with wait-any. The probe thread then releases through `first`, a handle it did not wait on. That single step shows that ownership belongs to the mutex and not to a handle or to the thread that opened it. The probe returns the wait result plus 1000 if its release fails, so a result of 0 means two things together: it woke on index 0, and it owned the mutex.

Before the last release I check that the probe is still blocked after 30ms. The final recursion through `second` is what should wake it. Next I call ReleaseMutex(opened) on the main thread and expect ERROR_NOT_OWNER. That check replaces the old NOT_OWNER check on `second`, and it is deterministic: whether or not the probe has already taken the mutex, the main thread no longer owns it. After the probe's result comes back, pollMutexElsewhere through `first` must get WAIT_OBJECT_0, so nothing is left held. The handles are then closed as before. A short comment above the test states the rule it exercises.

I am giving up two parts of the removed case: the lowest-index check on an immediate wait-any, and the event-wake path. Both are generic wait-any behaviour, not specific to named mutexes. They are probably covered in the WaitMultipleObjects conformance tests, but I should confirm that before deleting the case. The unique part, a named mutex joining a wait-any with an in-process event and waking it on release, survives in the new form.

The same consolidation goes on next door. The abandoned-mutex-with-index test in the wait-multiple file folds into the existing abandonment test in the mutex tests, which already loops over unnamed and named mutexes. There the wait-any index and the wait-all result get checked after a real thread exit. On Windows the wait-all result is only bounded to the range, while ours must name index 1. The `<thread>` include in the wait-multiple file, and `<atomic>`, `<memory>` and `<vector>` in the mutex file, can then go if nothing else uses them.

The test needs to pin down several things. The wait-any stays blocked while any recursion is outstanding. It wakes with index 0 exactly when the last recursion is released through another handle. The waker can release through yet another handle. The main thread is not the owner after that. And the mutex ends up free for an outside poller.